The console scanner, ovanscan, has no way to bring its virus database up to date. Today a user must replace HVX.EVD beside the program by hand. Running `ovanscan --update=SOURCE`, where SOURCE is a web address or a folder, should fetch a new database into place. A plain `--update` should reuse the source that last worked. `--force` should accept an update that drops more than half the entries, and `--timeout=SECONDS` should bound a stalled download. This matters so that scripted and unattended machines can stay current.

RunOvanscan dispatches on the parsed Mode to Scan, CheckDatabaseFile, AllowFiles or MakeSignatureLines. No mode reaches the database update routine that the updater module probably already offers. The parser is getting a Mode::Update along with the fields updateSource, force and timeoutSeconds, so this file needs a matching case and a handler, UpdateDatabaseFile, that builds an update::UpdateRequest.

The folder is the program's own folder, so HVX.EVD beside the executable is the file updated. The source is the one given, or else the one update::RememberedSource finds. With neither, I report that a source is needed and return kExitError rather than guessing. A folder source goes through FullPath, so the source I remember stays valid from any working directory. A web source is left untouched. timeoutSeconds converts to stallMilliseconds only when it is nonzero, so zero keeps the updater's default. On Failed I print the message and state that the database was not changed. On success I remember the source, because it just answered with a sound signature file. If HVX.UPD cannot be written I only warn: the database is already updated, so the exit stays kExitClean. The outcome message goes to Out unless quiet is set.

Tests should pin down the parser: an update with a source, force and timeout is accepted. A bare --update with --quiet is accepted with an empty source. An empty `--update=` is rejected, and so are paths given with --update. --update combined with --signature, --check-database, --database or --memory is rejected. --force or --timeout without --update is rejected, and a zero or non-numeric timeout is rejected. The GUI side will probably call the same updater module and needs its own look.